The STLI string-list editor has no undo. A mistaken edit of the list text, the short name or the description can only be fixed by retyping it or by cancelling, and cancelling loses every other change too. The other tag editors are gaining Undo and Redo through a shared undo stack, and this form should match them. It needs Undo/Redo buttons and keys that step back through text and header edits. Cancel and the close box should put the list back as the file holds it. The dropped-bytes notice should stay correct when an undo returns to the file's bytes.

Today the form owns its own state. setValues loads the bytes, the two header texts and a length passed in, resets edited_ to false and redraws everything. rebuild sets edited_ on the first text change so the drop notice switches to its "after" wording, and dropped() reports drops only once edited_ is true. accept runs the save handler, and Cancel simply hides the form. So there is one state, the live one. The text view's only history is the QPlainTextEdit's own undo, and that history ignores the header fields and can disagree with the rebuilt bytes.

To take part in the shared undo stack, the form has to stop being the holder of the values. It should report each edit and take values back from outside. So the constructor takes the QUndoStack and builds an EditorChrome from it. The chrome supplies the title, the undo and redo buttons, which I place after OK and Cancel, and a save action that calls saveHandler_. I give it the content widget through takeUndoKeysOf, which probably routes the undo keys to the stack. I turn off textView_'s own undo so it cannot keep a second history. The line edits emit edited with their object name on textEdited, and rebuild emits edited with the text view's name. Naming the field lets the editor probably merge a run of typing in one field into one step.

setValues splits in two. showValues(Values) shows bytes and header texts, but it touches a widget only where it shows something else. The edited values come straight back into the form after every keystroke, and resetting an unchanged QLineEdit or the text view would move the caret. For the text view I compare the display text against rawText with paragraph separators turned back into newlines, as rebuild already does. If the bytes equal rawBytes_ and the length is already filled in, I return early. The empty-length check keeps the first show from being skipped when the initial bytes happen to be empty. The length now comes from the byte count instead of a separate argument. valuesOver builds Values from the fields over the current ones, through editedText, so a header text that still reads as the stored one keeps its bytes past the first zero.

The edited_ flag cannot survive undo: undoing back to the file's bytes would leave it set. So setSaved records saved_ and computes drops_ from it. showDropNotice and dropped() then compare rawBytes_ with saved_, and rebuild calls showDropNotice every time. After an undo to the saved list, the notice returns to its "before" wording and dropped() is empty again, which is right.

accept becomes done(int), so the close box and Escape go through it too. If raiseRunningDialog reports a dialog already running, I refuse to close. An accept whose save fails keeps the form open. Any other result calls discardHandler_ so the editor can restore the file's list. setFilePath passes the path to the chrome. The callers that built the dialog with no arguments and used setValues, shortName() and description() need to move to the new calls.

A test should pin down these points. Typing in the text view emits edited("textView"), and showValues with the same values leaves the caret in place. After an edit that drops bytes and an undo back to the saved bytes, the notice and dropped() revert. Cancel calls the discard handler, and OK with a failing save keeps the form open. valuesOver keeps the bytes after a NUL in an untouched header text.